The sow enrolment batch card gives no sign of where the user is in the batch. They cannot tell which record is on show, how many records the batch holds, or whether they are typing a new one. The card should show "záznam N z M" beside the record navigator, or "nový záznam (M v dávke)" while inserting.

Today FormAktPrasnica puts only m_navigator in the bottom row. BatchEntryForm::updateState passes m_editing, m_row and the model's row count to the navigator, but nothing reaches the form itself. So I'm giving BatchEntryForm a positionChanged(row, rows) signal and emitting it from updateState, which already runs whenever the row or the editing state changes. It sends -1 for the row while m_inserting. I'd rather not read the position back off the navigator or recompute it in the card; the form owns the state.

In the card, a QLabel named "LabelPozicia" sits in navRow with stretch 1 so it takes the spare width. A lambda shows the 1-based "  záznam %1 z %2" for a row, or the new-record text for -1. The test should open a batch with one sow and find the label by that object name, expecting "  záznam 1 z 1". Alongside this, empty dates now come through as NULL instead of an invalid QDate, so the Post test should check that Datum_narodenia is null.